When a box window is answered and closes, keyboard input can end up going nowhere. The box is destroyed first and the owner window is focused only afterwards. The box's focus falls back to the manager's frame, and then to no window once the frame is removed. A manager that hands focus on later may use a stale timestamp that the server ignores. Focus should land reliably on the owner so typing keeps working.

Right now `close_box` erases the box from `boxes`, destroys it and flushes. Then `BoxWindow::press` calls `focus(owner_.x_window)` if the owner is nonzero. If the box held the focus when it was destroyed, X reverts the focus to the parent, which is the manager's frame. When the frame goes away too, the focus falls to nothing. A manager that passes the focus on afterwards may do so with a time older than our last focus change, the server drops it, and keys reach no window. The fix is ordering: move the focus away before the box disappears. I'll give `close_box` a `next` window so the order lives in one place and callers can't get it wrong. `press` then passes `owner_.x_window` and stops focusing the owner itself.

Inside, I need to know whether the box actually holds the focus. So I'll pull the `XGetInputFocus` query out of `focus_is_ours` into a small `focused()` helper and reuse it. If the box has the focus and `next` isn't None, I focus `next` first, then destroy the box. If the box doesn't have the focus, I still focus `next`, but after the destroy, the same as the old behaviour. `next == None` means no focus call at all. `focus` may check `focus_is_ours` against `boxes`, so whether the box is still in the list when `focus` runs could matter; that needs a look. Other callers of `close_box`, if there are any, need the new argument. A test should close a focused box and check that the owner holds the focus afterwards. It should also check that closing an unfocused box still hands the focus to the owner.